A write of a report file that gets killed midway, such as a workbook export or a printed PDF, leaves temporary leftovers beside the file. Nobody ever opens these outputs again, so nothing ever cleans them up. The next write of the same file should clear them first. The crash-path tests should check for that settling instead of doing nothing.

In the crash-path table, the workbook_export and pdf_report entries pair their write with open_nothing. No later opening of a report exists, so no settle step was given. That leaves nothing in the test to settle what a killed save_workbook or print_pdf left beside punte.xlsx or verslag.pdf. In the product, a killed replacement's leftovers are normally settled by the next opening of the file. For a report, the only next event is the next write. So replace_whole_file now calls remove_replacement_leftovers on its path before replacing. This matches what the workbook save already does. A printed PDF or HTML page then gets settled too.

For the test, the settle step should do what the next write does at its start. That is remove_replacement_leftovers on the same native path. It should not perform a whole new save, because the harness would then compare a new write instead of the settled state. So I add settle_workbook and settle_pdf, each pointing at its file through native_in_data. This needs the file_replacement header. The test should establish that after a kill at any step, settling leaves no leftovers next to the file and that it reads as either the old content or the new.